The font list's wide side margins suit a landscape screen, but on a portrait one they squeeze the rows so family names such as "DejaVu Sans Condensed" get cut off. Only the open-file dialog narrows its margins when portrait. Every list should use narrow insets on portrait and wide ones on landscape, following the window as it turns.

Today BVROpenFileDialog overrides resizeEvent. It compares the new height with the width, sets a "portrait" property on its treeView, unpolishes and repolishes the view, and sends it a StyleChange event so the viewport moves inside the new margins. That fix lives in one dialog, so the list selector used for font families never gets it. Its names are cut in a portrait window. I would rather not copy the same resize logic into every dialog that holds a list. The better home is the shared tree view type, probably BVRTreeView, so any list follows the screen's orientation. The dialog's override, its declaration in the header, and the QCoreApplication, QResizeEvent and QStyle includes then become unnecessary here.

Edge cases: turning back and forth must re-evaluate each time. The repolish alone does not place the viewport, so the StyleChange nudge, or an equivalent, still has to happen. A square size counts as landscape, since the check is strictly height greater than width. A test should turn a list selector through 480x854, 854x480 and back, read viewport()->x() after processing events, and expect 12, 150, 12. It should also check that every family name fits its visual rect in each orientation.